When a radio asks for roaming information, the serial thread sends the personal reply itself and waits for the radio's serial line. If another thread's transfer is holding the line, it waits for an OK that only the serial thread reads. Both then stall and radio input stops. The reply should wait its turn without stalling the serial thread.

roaming_reply runs on the serial thread. It sends the roaming text to the reflector, then answers the radio with send_sds_pc, which takes serial_write_lock and waits as long as it takes. Another thread's transfer can hold that lock while it waits for the radio's OK. Only the serial thread reads that OK, so the thread is stuck. The sds layer now has try_send_sds_pc, which returns false when the lock is busy. serial_pass polls with LOCK_POLL_MS and calls serial_send_deferred, so a transfer made on the serial thread can probably be retried there.

I call serial_send_pc from the deferred header instead of send_sds_pc, and drop the radio/sds.h include. I reject calling try_send_sds_pc directly, because a false result would lose the reply. I also reject handing the reply to a new thread, which could reorder transfers. The reflector message still goes first. If the port is closed, port_open_for logs that the SDS was not sent. A test should hold the write lock on another thread, call roaming_reply, and check three things: the call returns, serial reading goes on, and the reply goes out with the same text once the lock is free.